The test helpers across the serial test suites are not laid out to one consistent style. Some lines run past the column limit, the include order varies, and continuation indents are uneven. The code should match the project's formatter settings so that diffs stay clean and reviews stay focused on substance.

In TestPort, TransmitAll returns WaitUntil(...) && sent == bytes.size(), but the lambda and the trailing arguments are indented as if they belonged to the return keyword, not the call. The call to backend_->Transmit also wraps at an odd spot. None of this changes behaviour. The lambda still adds only positive counts to sent and stops on a negative return or once every byte is taken. The overall result still requires both the wait to succeed and sent to equal the full size. The fix is only to re-indent the expression the way the formatter aligns a continued return expression, and to break the Transmit call after its opening parenthesis.

This is mechanical, so I apply the formatter's style rather than hand-tune the layout. The same pass covers the sibling test files: include ordering, long lines, and comment alignment. Nothing new needs a test. The existing suites should build and pass unchanged, which confirms the rewrap altered no logic.